The code that draws one cloud from the six-picture cumulus sheet lives in two places: once in the overcast layer drawing and once in the thermal cloud drawing. Both hold the same texture row boundaries, the same column split and the same rotated quad. If the sheet layout or the billboard orientation changes, both copies must be edited in step, or the two kinds of cloud will quietly stop matching. There should be a single shared way to draw one cumulus cell. Every cloud must look exactly as it does now.

In this file, overcast_field has a local helper, picture_cell, that maps a cell index 0..5 to texture coordinates. The columns split at 0.5, and the rows come from the table 0, 0.3262, 0.6875, 1. The field-drawing lambda then pushes a matrix, translates to (x, y, z), rotates by -yaw about Y and by the view pitch about X, and emits a GL_QUADS quad of half-width hw and half-height hh. SKYOBJ_draw_thermals repeats the same table, the same rotations and the same quad inline, with w used for both half sizes. The duplication is the whole problem.

The local picture_cell suggests a smaller fix: share only the texture lookup. I would rather share the whole cell draw, because the rotation order and the vertex and texcoord winding are just as easy to let drift. I'll put SKYOBJ_draw_cumulus_cell next to the thermal code and declare it in that module's header. It takes position, yaw, pitch, separate half width and height, and the cell. That lets the overcast layer keep its non-square quads and lets thermals pass w twice. picture_cell then goes away here.

The cell index is computed at each call site, so the shared function assumes cell is already in 0..5. The overcast side's double modulo still guarantees that for negative grid indices. Pitch comes from v.view_pitch and yaw is passed in degrees as before, so the transforms should be unchanged. A test should draw a known cell with both half sizes, check the texture coordinates for cells 0, 2, 3 and 5 against the table, and confirm that overcast and thermal output is pixel-identical to what it is now.